When a server's tmux console pane has been left in copy mode, for example because an operator attached and scrolled back, lines typed into the console by the program go to the mode and never reach the server. Typed console input should reach the server reliably even if someone left the pane in a mode. A pane in no mode should behave as it does today.

At present TypeConsoleLine and TypeConsoleLines build send-keys commands with KeysOf for the pane target and run them through TmuxClient. If the pane sits in copy mode, or in another tmux mode, that mode takes the keys as its own. The line is then lost or misread, and the run can still count as succeeded. I want the pane brought out of any mode before the keys arrive. tmux's "copy-mode -q" does that. It leaves whatever mode the pane is in and does nothing to a pane in no mode. I put it first in the same command batch so it runs in order just before the keys, rather than as a separate Run that could race with them.

In TypeConsoleLines the batch already tracks where each line's keys end in keys through the ends vector. Adding one command at the front shifts every index by one. I need to check that the code reading ends, probably to count how many lines were delivered, still maps the positions correctly. A test should pin down that the first command sent is copy-mode -q on the exact pane target, for both functions. It should also check that the returned line count is unchanged when the batch succeeds or fails partway.